While a new record is being added (Insert or Append, with its dialog still open), the browser grid shows the half-typed new values in place of an existing stored row. The row at the current position appears to hold the new record until it is posted or cancelled. This misleads users about what is stored. A record that is still being added should appear in no grid row: every stored row keeps its own values. Once the record is posted, it should appear where the data set placed it, whether inserted before the current row or appended at the end.

Two places decide whether a grid cell shows a row's stored value or the live edit buffer. These are `StoredText` and the `editingRow` helper in `TBaseDataForm`. Both treat a row as "being edited" when it equals `RecNo()` and the state is either Edit or Insert. That is correct for Edit, where the buffer really replaces the current stored row. During Insert or Append, though, the new record has no stored row yet. `RecNo()` still names a real stored row, so that row's values are hidden behind the buffer. In the test that row is probably the A02 row, whose name is 李四12.

I'd rather not copy the state check into each caller with Insert dropped. The question "which stored row does the buffer replace?" belongs to `DataSet` itself. I'll give it an `EditedRow()` that returns the current row in Edit state and -1 otherwise, and both callers will compare against that. The `row >= 0` guard keeps -1 from ever matching. Any other code that combines `RecNo()` with an Edit-or-Insert check probably has the same bug and still needs a look.

The test should cover both Insert before a located row and Append. It locates A02, starts the new record, and sets code and name. It then asserts that the grid still lists exactly A01, A02, B03, B04, and that the cell at `RecNo()` shows the stored 李四12 rather than the buffer. After `Post()`, the order should be A01, C09, A02, B03, B04 for Insert, or C09 at the end for Append. The row at `RecNo()` should then show 新行. `CancelUpdates()` clears the data between cases.